The launcher and database-tool tests check each run piece by piece: the status on one line, standard error on another, and standard output only sometimes. So a refusal that also prints something to standard output, or a successful sign-in whose window line is missing, can still pass. The checks are also long and repetitive, which hides what each case expects. I want every run judged on its whole outcome at once (status, standard output and standard error together), so that any stray output on either stream fails the test, and the expectations become easy to read.

Today `RunProgram` builds a shell command, sends standard error to a file and standard input from a file or /dev/null, and reads standard output through `popen`, chunk by chunk. After `pclose` it keeps the exit status only when `WIFEXITED`, and then reads the error file back. Each test then compares `ran.status`, `ran.err` and sometimes `ran.out` in separate assertions. The gaps come from that style. The refusals in `LauncherStartup` never look at `out`. The `--password demo002` sign-in never checks the window line on standard error. The password-setting case needs a special `find` trick to show the password was never echoed.

My fix is to give `Ran` one rendering of its whole outcome, `Said()`: the status, a bar, the output, a bar, the error text. Each case then becomes a single `EXPECT_EQ` against a literal such as "1||storeadjust: …\n" or "0|操作员 005（赵六）已登录。\n|" followed by the window line. An empty segment between bars says outright that nothing appeared on that stream, and a failure message prints all three parts side by side. Because the window line "[window] 仓库调拨单--浏览 (no screen: closed)\n" now closes every successful sign-in, I keep it in one constant, `kShown`, rather than repeating it. A matcher over the struct is another option, but comparing one string gives the clearest gtest diff and needs no extra machinery.

Since both streams now matter equally, I capture them the same way: redirect standard output to a file next to the stderr file, run the command with `std::system`, and read both back with `BytesOf`. I move `BytesOf` above `RunProgram` so it can be used there. This drops the read loop and the buffer, so `<array>` and `<cstdio>` give way to `<cstdlib>`. Binary reads keep the bytes exact, including the CRLF input case. Each run truncates the output files through the `>` and `2>` redirections. The stdin file is rewritten only when input is given, and otherwise /dev/null is used, so one run's leftovers don't leak into the next. If no shell can be started, the status still falls to -1 through the `WIFEXITED` guard as before. The outcome string then shows whatever the files hold.

Some checks fold together or go away. In the startup test, the check for the unknown operator 999 repeats the `007` case in the sign-in test, which has the same message, so I drop it. The scripted 001 sign-in there now pins its output line as well as the window line. After setting a password, the full comparison "0|操作员 004 的密码已设置。\n|" already shows that neither stream contains the password, so the `find` sum is no longer needed. Where a test only cares about part of a stream, I keep plain fields on named `Ran` values instead of reusing one mutable `ran`. That applies to the wrong-password refusal, where the point is that "王's" isn't echoed, and to `--help`, where only the usage prefix is fixed.

The signIn lambda can prepend the fixed arguments to `more` in place and return `Said()` directly. That makes the refusal loop a single assertion per row, with the input noted for failures.

What the tests should pin down is this: every refusal has an empty standard output and exactly its Chinese message on standard error, with status 1 (or 2 for a bad option). Every sign-in has status 0, exactly one "已登录" line and the window line. Refused files stay byte-identical and have no -wal file.